When keyboard focus sits on a chip in the ticker legend and a period change reorders the chips, focus should stay with the same ticker rather than the same position. The screen reader should announce that ticker's chip again after the move, and pressing Space should pin the ticker the reader just spoke. If focus instead stays at the old position, the user hears one ticker and pins another. That is confusing and wrong for keyboard and screen-reader users. This should work the same way it already does for the chart lines.

The chart lines already keep keyboard focus on their ticker when a period reorders them. An existing test checks this: the reader hears the line again by its new object, and Space pins the named ticker. The legend chips need the same behaviour. I expect the legend currently tracks its keyboard position as an index, so a reorder leaves the cursor on whatever ticker now occupies that slot. It probably also sends no fresh focus event, so the reader stays silent or is now wrong. The fix is to remember the focused ticker, find it again after the chips are rebuilt, and re-announce focus. I still need to check how the TickerLegend code tracks focus before I decide exactly where to do that.

The test should mirror the line test. It launches the window, tabs into the legend, and presses Right up to place 2. It records the ticker at that place and waits until the reader's last focused name starts with that ticker followed by ", ". Then it counts the focus events heard so far and cycles periods with periodsUntil until a different ticker sits at place 2. If no period ever moves the chip, the test fails with a clear message rather than passing vacuously.

After the reorder, the legend must still have focus. The reader must also hear a new focus event, meaning the count has grown, whose name again starts with the held ticker. Finally, Space must leave the page's pinned set as exactly that ticker. Reader timing is slow, so the waits use generous timeouts and print what was heard on failure.